The Reed-Solomon syndrome computation can be run through more than one route. Today the correctness test and the benchmarks cover only the fastest route and the table-lookup route. The vector-shuffle route is left out, so a wrong result from it would go unnoticed, and its speed can't be compared with the others.

Right now the EveryRouteMatchesTheDefinition test loops over SyndromeRoute::kFastest and SyndromeRoute::kTableLookups only. For each n, count and firstRoot case it fills a syndromes buffer with the 0x5A5A sentinel, calls ComputeSyndromes, and checks the output against the definition-based expectation and against the expectZero flag. The shuffle-based route is never checked on its own. It is probably reached only when kFastest happens to pick it on the host, so on some machines it is not tested at all.

The simplest fix is to add SyndromeRoute::kVectorShuffles to the same route list. Every case and assertion then applies to it unchanged: the sentinel fill, the zero-return check, and the various counts and firstRoot values. I still need to look at what ComputeSyndromes does when the vector route is requested on a CPU without the needed instructions, whether it falls back or is skipped, so the test doesn't fail spuriously there. In the benchmark program I register a matching syndromes_vector_shuffles entry next to the fastest and table-lookup entries, using the same microsecond unit.